When Path_MakeFolder cannot create a folder, the message box shows only the Windows-style error code and its Japanese text, such as "&H4C パスが見つかりません。". It never says which folder failed or what the file system reported. A folder the operator has no right to create should be reported plainly, with its reason, and not treated as a question. The operator needs the path and the real cause to fix the setup.

Today a failed Path_MakeFolder produces a box whose whole text is "FendralM: &H4C\rパスが見つかりません。", with style 48 and title "Tarnwick". The code and Japanese text are kept for operators used to them, but they lose what actually went wrong. A missing parent and a permission refusal look almost alike, and neither names the path. I want to keep that first line unchanged and append "\r\nmake folder <path>/: <system reason>", using the system's own wording, for example "No such file or directory" or "Permission denied". For EACCES the code shown should be &H4B "パス名が無効です。". That case gets a plain OK-only exclamation box, not the question this function probably asks when an entry is in the way.

To test permission refusal without depending on real file modes, Path_MakeFolder should take a file system I can substitute. Then I can pass a faulty one whose refuse hook returns EACCES for every operation. The existing missing-parent test must pin the full extended text, with the trailing slash after the path. The status view's test for a BKUP folder that cannot be made also shows this box, so its expectation needs the same full text. Callers of Path_MakeFolder may need a look so they pass the real file system by default.